When a save into the source database is killed partway through, it leaves a journal beside the source file, and the file itself may already hold uncommitted pages. Startup restore currently just deletes that journal. That strands the half-written pages in the source. Restore should undo the cut-short save first, then clear the journal, so neither torn data nor a stale journal survives.

Today `restoreWorkingDatabase` calls `removeJournals` on the source path before it decides what to restore. The comment there assumes the source is always made afresh, so the journal is just noise. But a hot journal is SQLite's only record of how to undo pages already spilled into the file. Deleting it leaves the source torn. Any step that reads or keeps the source before it is replaced probably sees a damaged database. Leaving the journal is no better, because SQLite would apply it to whatever file later takes that name.

So I want a `settle` step beside `removeJournals`. If the file exists, it opens it read-write without create and runs a trivial query on `sqlite_master`, through `firstValue`. That makes SQLite roll back the hot journal itself. It then removes the journals whatever the outcome, and `sqlite3_close` copes with a null handle. The restore path calls it instead of `removeJournals`. For a test, I fork a child that uses a tiny cache to spill an uncommitted change, then exits. I check that the journal exists, run the restore, and pin down that the journal is gone and the restored marker is "newest".